The boundary-case table in the ConfiguratorRecords test that checks register pairs lying outside the allowed range is hand-aligned into a grid, so the case values read as columns. Running the formatter would flatten that layout and make the cases hard to scan. The hand layout should survive formatting.

The `cases` array in RecordsWhosePairsLieOutsideAreRefused lists `num_reg`/`vsi`/accepted triples, several per line, padded with spaces so they line up as columns. Some rows also carry trailing comments, such as the one noting that the sum wraps in 32 bits. An automatic formatting pass would reflow these initializers into its own packing, which breaks the columns and can move the comments away from the case they explain. I want to keep this one table as written without changing the project's formatter settings. So I wrap just the array with clang-format off and on markers. That is narrower than a config tweak and doesn't touch any other code.

The markers have to enclose the whole initializer, from the `Case cases[]` declaration to its closing brace, and stop before the loop. That way the loop body is still formatted normally. The change has no effect on behaviour, so no test needs to change. The only check is that running the formatter leaves the table as it is.